The test suites each carry their own fake message service. The window tests have a typed, scripted one that answers boxes and fails the Qt test on a surprise. The help viewer test has a looser string-matching copy. The modem-log import test has a third that only counts boxes. Temporary folders and file reads and writes are also handled separately in each suite. These copies drift apart and are tedious to maintain. I want one shared scripted message service and one shared temporary-folder helper, used by the GUI tests and the non-Qt tests alike, with the same behaviour everywhere.

Today the window-test fakes header declares BoxKind, BoxKindName and a ScriptedMessages class whose Take checks each box against a queue of expected kind, text and answer. It records every box in Shown(). On a mismatch it calls QTest::qFail directly and answers No. That direct Qt call is what keeps this class from serving the doctest-style import test, which checks with CHECK. So that test wrote its own QuietMessages counter. The help viewer test wrote a string-keyed copy with QFAIL. FormRig holds a QTemporaryDir and writes its own ofstream/ifstream code for WriteFile and ReadFile.

My plan is to move ScriptedMessages and BoxKind into a shared support/messages.h that does not depend on Qt. Its constructor takes an optional callback for reporting an unexpected box. The GUI side keeps a tiny FailQtTest that forwards to QTest::qFail, and FormRig constructs its messages with it. With no callback, the shared class probably just takes every box, records it and answers No. The import test then becomes ScriptedMessages plus a check that Shown() is empty. I prefer this to leaving a Qt dependency in the shared class, because that would exclude the non-Qt suite. Likewise, support/files.h offers TempDir with Path() and File(name), plus WriteBytes and ReadBytes. FormRig::ReadFile keeps returning an empty string for a missing file via value_or. The header also stops including QTemporaryDir and deque.

The help viewer test must switch to typed expectations such as BoxKind::ErrorMessage with the bare text. It reassigns messages_ with FailQtTest in init(), so the class must stay assignable. Its old copy answered Confirm with No, while the shared one answers the scripted answer, Ok by default. Any Confirm expectations there need a look. The tests should pin down three things: an unexpected box reaches the callback with kind and text, an expected box returns its scripted answer, and Shown() records both kinds.